In the full view, a trun box lists its per-sample records only as raw fields. It does not say where each sample lies in the file, when it decodes or presents, or which track sample it is. When a record leaves out a duration, size or flags, the value a tfhd or trex default supplies is not shown either. The sample list also says that fragment samples are not read. I want each run sample described in full: position, decode and composition time, number in the track, and every inherited value with its source. That is what inspecting or debugging a fragmented file needs.

Today DescribeTrun reads the version and flags and names the flag bits. It reads sample_count, the optional data_offset and first_sample_flags, and then walks the per-sample records, printing each as it stands. The function ignores its BoxContext. It has no idea which track the run belongs to, where its data starts, or what the tfhd and trex defaults are. A run without sample-size-present therefore shows nothing about sample sizes, and the reader has to work out offsets and decode times by hand.

The placement has to be worked out across the whole file: the base data offset, default-base-is-moof, where the previous traf or run ended, tfdt, and the trex in the moov or in a separate initialisation segment. That work belongs in a fragments model built during parsing and shared with the sample lists, probably in iso/Fragments.h. The trun describer should not redo it. It looks up the PlacedRun by its record offset through ctx.parse.fragments.RunAt and renders what the run says. The sample lists of both views use the same model, so the numbers in the trun lines and in the sample list cannot disagree.

I keep the old record loop as UnplacedSamples for runs that cannot be placed, for example a traf whose tfhd names an unknown track. Those runs get a heading that explains why, so nothing is lost. Placed runs go through PlacedSamples. It first states where the first sample lies and what that position is measured from, the first DTS and whether it comes from tfdt, and the sample's number in the track. Then each sample gets one line with its offset, DTS, CTS, its own or inherited duration, size and flags, and the flags broken down by name. Every inherited value also gets an indented sub-line whose byte range points at the default in the tfhd or trex. The exception is an initialisation-segment trex: its bytes are not in this file, so that sub-line gets no range. first_sample_flags replaces the default flags for sample 0 only, and only when the record has no flags of its own. That is why I capture its value and position while reading it.

There are several edge cases. A value that is unknown because no default exists makes the running offset or DTS unknown from the next sample on, shown as "not known" or left out. It must not become a wrong number. CTS can go negative when the DTS is small and the composition offset is negative, so I print the sign myself. Records with no per-sample fields still take zero bytes, but placed samples must be listed anyway, so that loop cannot stop on size zero the way the old one did. A short box is reported through MarkCut per sample. The line cap now counts sub-lines as well as sample lines. When sample_count claims more samples than the placement holds, I list only the placed ones and add a heading that gives both counts.

The sample list builders have to stop saying that fragments are not read. They need to add fragment samples from the media segment alone or together with an initialisation segment. Clicking a fragment sample should select its trun line.

Tests should build small fragmented files and check exact offsets, DTS and sizes. They should cover each data-start rule, tfhd versus trex defaults, first_sample_flags, and missing defaults that give unknown values. Byte ranges must be valid. A comparison against ffprobe's packets for sizes, positions, key flags and times would also be useful.